The standalone fuzz driver's "duplicate a slice" mutation inserts a range of the byte buffer into that same buffer. That is undefined for std::vector: when the insert reallocates, the source iterators point at freed storage. The driver can then crash or sanitizers can report a fault in the driver itself, not in the codec it is meant to exercise. Mutations also stop being reproducible. The mutation should still duplicate a slice of up to 64 bytes at the chosen position, with well-defined behaviour. The surrounding driver code could also be a bit tighter.

The driver builds inputs by taking a seed and applying one to four random edits, at positions past the first three bytes except for the edit that replaces the first byte. The edits include a bit flip, a resize, a run of one value, a duplicated slice, and a new first byte. Seeds come from nox::fuzz::seeds() plus any files or directories named on the command line. The --write-corpus option dumps the built-in seeds into a folder. After replaying the named files, the driver loops over seeds, plain random buffers and mutations.

The problem is case 4. It calls b.insert with b.begin()+at and b.begin()+at+len as the source range while inserting into b at the same position. The standard requires that the source iterators of a range insert do not point into the container itself. In practice, whenever the insert grows the capacity, the elements are copied out of storage that has just been released. That gives garbage bytes at best and a sanitizer abort at worst, and the abort would be blamed on the fuzzer rather than the decoder. My fix is to copy the slice into its own Bytes first and insert from that copy.

I could instead reserve capacity up front so the insert never reallocates. But an insert in the middle still shifts the very elements being read, so the copied bytes would be wrong even without a fault. A temporary vector of at most 64 bytes costs nothing next to running a decoder, and it is obviously correct.

While I'm in this function I'll take the seed by value instead of copying it into a local, and count the edits down in the loop header. I'll also replace the manual run loop in case 3 with std::fill over [at, min(size, at+1+rng()%16)). The end bound matters there. Because at is always below b.size() thanks to the size()>3 guard, the range is never empty or inverted. In case 4 the length is min(size-at, 1+rng()%64), so it is at least one and never runs past the end. Case 2 can shrink b to at (at least 3), and the loop guard stops further edits once the size drops to 3.

Elsewhere in main I'll fold the small readFile helper into the file loop: open the stream, report "cannot read" on failure, and build a const Bytes from it. Because that buffer is const, it is copied into seeds rather than moved. I'll also compute seeds once, before argument parsing, so --write-corpus reuses the same vector instead of fetching it again. The write check becomes a test on the result of f.write itself, keeping the "cannot write into" message. The old branch advanced i with argv[++i], and the new one reads argv[i + 1]. I still need to check that the code after the write loop advances past the folder argument, otherwise the folder would be treated as an input directory. Nothing else in the mutation choices or the main loop needs to change.

A useful test runs the driver under AddressSanitizer with a fixed run count, on seeds large enough that the slice duplication forces reallocation. It should finish without reports. Two runs with the same generator state should produce byte-identical mutated inputs, which the old code could not promise. It is also worth checking that --write-corpus still writes seed0 onward into the folder and exits non-zero with the "cannot write into" message when the folder is missing.